The search box over the supplier grid only matches text exactly as stored, apart from case. Spanish names carry accents, eñes and diaereses, so typing "iberica" misses "Ibérica de Limpiezas" and "nandu" misses "Ñandú Müller". Users also type accents where the stored name has none. When nothing matches, nothing tells the user: the grid just stays put. The search should ignore accents and case on both sides and say plainly when no supplier matches, leaving the selection where it was. The supplier window's tests should cover both behaviours.

At the moment `DataGrid::findFrom` trims the typed text and walks the rows from `firstRow`, wrapping round to the rows before it. For each row it tests the search columns with `contains(wanted, Qt::CaseInsensitive)`. That handles case and nothing else, so "é" and "e", or "ñ" and "n", never meet. When the loop ends without a hit, the function returns and the user sees no sign of it. The current test in `TestMod347Window::searchFindsASupplier` opens a `Window347`, takes the grid named DBGrid1, and types with `QTest::keyClicks`. Its suppliers are Alfa, Zeta and Beta, plain ASCII names that cannot show the problem.

On the grid side, I want one folding step applied to both the typed text and each cell, and then a plain `contains`. The case-insensitive flag would not handle accents, and a locale collator is heavier than a substring check needs. The project probably already has a text normalization helper for the declarations. I still need to check that its `foldedForSearch` drops diacritics and case together. For the "nothing found" notice, a label named `noSeEncuentra` sits beside the search box in a row layout. Each search hides it first and shows it only when the loop falls through. An empty search therefore clears any old notice.

The test should stop relying on the 347 window and its fixture data. I'll build a `DataGrid` over a `QStandardItemModel` with three suppliers chosen to exercise the folding: "Ibérica de Limpiezas, S.A.", "Ruiz Ibáñez, Zoë" and "Ñandú Müller, Ana". I'll set search columns 0 and 1 and start the selection on the second row. That way a failed search can be seen to leave the selection alone, and a successful one can be seen to move it. `keyClicks` cannot deliver accented characters, so I'll send each character with `sendKeyEvent` using `Qt::Key_unknown` and the character as text. That still fires `textEdited`, which is what starts the search from row 0.

The rows need to pin the cases down precisely. "iberica" finds the first row, "nandu" the third through the eñe, and "MULLER" the third through the diaeresis and case. "límpíézás" must find "Limpiezas", which proves the typed side is folded as well. "4567" appears in all three NIFs: the first Enter moves from row 0 to row 1, the next to row 2, and the last wraps back to row 0. "iba" matches only "Ibáñez", since "Ibérica" folds to "iberica". Enter there has to come back to the same row after going all the way round. "gamma" finds nobody, so the selection stays on B12345674.

A `found` column lets every row also assert the label's visibility. After a hit, including a wrapped Enter, the label must be hidden. After a miss it must be visible. The grid has to be shown and exposed before the check, or `isVisible` would be false whatever the logic did. The NIF comparison reads column 0 of the model at the table's current row, so whichever column the search lands on does not matter.

The includes need `QLabel` and `QStandardItemModel`. The explanatory comment above the test should state the new promise: accents and case are ignored, and finding nobody says so and leaves the selection where it was. The other uses of `DataGrid` probably just gain the behaviour, but windows that lay out the grid tightly may want a look now that the search row holds a label too.